The reply-handling and match-event tests repeat checks other tests already make, and they pin incidental details such as byte counts, packet-size tallies and exact header spellings. Small harmless refactors then break several tests at once. Each behaviour should be checked in one place.

Today one test checks isQuake3Reply directly against a few headers: statusResponse, a print reply with a Q3 version, a rejected "3.20 x86" version, and an empty string. The reply handler tests also send an Unreal reply and then a second reply, asserting the family, the "Waiting for packets!" row and a " 37 bytes." size text. Another test feeds a list of malformed byte strings. The match-event file checks that a match restarts after toggling the connection, and that showReadyTime shows the time limit only for base Quake 3 CTF. The UnrealPieces test also asserts family, every field of the second player, score, map and utPacketSizes holding 3 entries. I drop these duplicated or incidental checks. I still need to confirm that the remaining tests, or tests in other files, cover what they covered.

For UnrealPieces I keep the reply count and collapse the rest into one check that the second player row's name plus redScoreText reads "Bravo 0/3", whatever order the pieces arrive in. I keep the answers == 0 case, so the check runs only when answers > 0. The match-event file then probably no longer needs monitor/mod_scores.h, but I must check nothing else there uses GameType, showReadyTime or describe before removing the include.